The fake chat client used in tests returns its fetches instantly, so tests cannot model a client that takes time or has side effects while a fetch is in progress. Tests need a way to run their own code during each fetch, to check how the caller behaves when fetching is slow.

Today FetchAllText on the fake appends "fetch" to the journal, records pump_->yields when a pump is attached, and then pops the next queued ChatFetch, or returns an empty one when the queue is empty. Nothing a test supplies can run inside that call, so a slow or interfering client cannot be simulated. Scripted fetch data and the yield counter only capture what happens before and after the call, not during it.

I'll add a public std::function<void()> member, include <functional>, and invoke it inside FetchAllText. It runs after the journal entry and the yield capture but before the empty-queue check, so it fires even when no fetches are queued. A callback is more general than a fixed delay field. Tests can advance a fake clock, sleep, log to the journal, or push onto fetches so the same call returns the new entry. An unset function is simply skipped, so existing tests keep their behavior. A test should pin down that the hook runs once per fetch, and probably what the caller does while that fetch is still in progress.